Help > Contents and F1 should show the user guide inside the program, in its own window next to the machine, and never on top of it. The guide should not depend on whatever web browser the desktop happens to have. Opening help a second time should bring back the same window rather than a new copy. New users should be able to read "Your first game" while they play.

The test fixture already drives the main window through named actions such as MenuId::condial. It already checks that secondary windows, like statistics, land where they are expected on the available screen. I am probably right that Contents today hands the guide to the desktop's browser. That means we cannot control where the guide appears, or whether it appears at all. I want a window owned by the main window that holds a QTextBrowser. Embedding a web engine would be a heavy dependency just for a static guide, and QTextBrowser renders our bundled help text well enough. The main window needs a help_window() accessor so the test can reach the window. The window is named "helpWindow" and the browser "helpBrowser". The contents action needs F1 as its shortcut, and a second trigger should reuse the window that already exists.

Placement is the edge case. The help frame must sit fully inside available(), and must not intersect the machine's frame. Window managers settle geometry asynchronously, so the test has to use QTRY_ for visibility and for the no-overlap check. The test should pin down all of the following: the F1 shortcut, the object name, that the parent is the main window, the on-screen and no-overlap geometry, that the page text contains "Your first game", and that opening help twice gives the same window.